When a run ends, the run status window does not say how it ended. An aborted run shows the same empty or zeroed time-left display as a completed one. Nothing says whether a chained finishing file's layers were skipped. Operators need the outcome, whether the finishing layers ran, and a short account of the last run once they are back in the main window.

RunRecord::Write builds a CSV line from the outcome, plan_.layers, the layer reached (from laid_ through plan_.LayerAtTape) and the start and end times. After that it keeps nothing the windows can read. I will keep a RunSummary in lastRun_ with those same values, and expose it through LastRun(). Seconds are clamped to at least 0 with std::max. finishingLeftOut needs to know where the shell ends and the finishing file begins. I will set shellLayers_ in RunStarting from RunGeometry::LayerCount(params_, burnish). That way the test is plain: the plan had finishing chained, the outcome is not "completed", and the layer reached is at most shellLayers_. I would rather store this at write time than have the UI work it out again from the plan, because the record already has the outcome string it writes.

The status window then needs a run-state line. Time left should read 0:00:00 only when the run completed, and be empty otherwise. The main window needs a "Last run" caption. Tests should cover a full run ending "Completed" with 0:00:00. They should also cover an abort in the first shell layer with a .fin file beside the shell, checking the finishing-layers sentence, the empty time-left label and the main window's last-run text.